The test suites each carry their own copy of the small helper that parses a JSON string and flags a test failure when parsing fails. The copies go by different names (parsed, parse, parseJson). Tests should share one such helper so they stay consistent and the duplicates disappear.

In this stream output test file, a local `parsed` function creates a `JsonValue`, calls `quorvan_net::parseJsonDocument`, marks an `EXPECT_TRUE` failure that prints the text, and returns the value. The same body appears almost word for word in the protocol tests and the HTTP simulator test (as `parse`), and the tool tests have it again as `tool_test::parseJson`. I am putting one shared `protocol_test::parsed` in a protocol test support header. Each copy then becomes an include plus either a using-declaration or a qualified call, and the `parse` and `parseJson` call sites are renamed to `parsed`.

I want one definition and not a set of per-namespace aliases, because every copy has the same contract: on a parse error it reports the failure but does not stop the test, and it returns whatever was parsed. The shared helper has to keep that non-fatal `EXPECT_TRUE` and keep streaming the input text, so the failure output stays the same. I still need to check that the test targets can reach the new header on their include paths. Nothing new needs testing, because all the existing tests that call `parsed` use it.